`put` only installs files that are already logo files. Give it an ordinary photo and it is refused with "can't be used as logo screen", and the user has to turn the picture into a logo with some other tool first. I'd like `put --convert` to take any picture, make it into a logo, and install it like any other `put`. The present logo should still become the slot's backup. `--fill` and `--band` should tune the conversion. No files of its own should be left behind. A plain `put` of a picture should suggest `--convert`, and misplaced or invalid options should be refused clearly.

Today `put` checks that the file exists and asks `store_.checkLogoSize` whether it fits. If it doesn't, `put` returns `outcome()` with whatever the store reported. If it does, `put` answers the batch user's backup question from `backUpFirst_` and calls `installNewLogo` with the installed and backup paths for the slot. A photo gets only the generic size refusal. Nothing points the user at a way to use it.

The converter already has `readPicture`, `makeLogo` and `encodeLogo`. The open question is how to feed their result into installation. The store works on Windows paths through the batch user: `installNewLogo` takes a path, not bytes. So I will write the encoded logo to a real file and install from there. I will not teach the store a second, in-memory route, because that would duplicate the backup handling and risk drifting from it. The file goes in a `QTemporaryDir` and is named after the slot's `installedName`. It is written with `writeNewFile(..., ExistingFile::Keep)`, and its path is mapped with `windowsPath`. The folder is removed when it goes out of scope. The size check and backup logic then run exactly as for any other file. I'll factor the shared tail into an `install` helper so both paths call it. The success message should name the source picture, not the temporary file. It will read "The logo made from …" followed by the picture's Windows path, and the test expects that path to start with `Z:\`.

For the plain `put` refusal, I'll take the failure text from the user. If `readPicture` can read the file, I'll append a hint that `--convert makes a logo of this picture first.` A text file will still get only the size refusal.

The option checks split by exit status. Using `--convert` on something that isn't a picture is a run-time refusal with status 1 and a message containing "is not a picture". That wording probably comes from `readPicture`'s error, and I still need to check it. Usage mistakes get status 2: `--fill` without `--convert` must say it "goes with put --convert"; `--band 1` must mention the lower limit "from 2"; and `list --convert` must say "--convert goes with put only". The parsing lives in the command-line handling and the picture options, so those need to change alongside the command. The help text for `put` also needs a line about `--convert`.

For the tests, SetUp should produce a real photo. I'll add a `test_pictures.h` helper, `discPicture(800, 600, 300)`, and save its output as `photo.png`. That gives a picture of a different size, which forces an actual conversion rather than a pass-through. To prove nothing is left behind, the test runs the program with `TMPDIR` pointing at a `tmp` folder under the fake home, created empty in SetUp. Afterwards it checks that every remaining entry there starts with `runtime-`. Qt probably puts its runtime directory there when nothing else is set, so that entry has to be tolerated.

The success test should run `put wait photo.png --convert --fill --band 236` and expect status 0 and both message fragments. It should decode the installed `LOGOW.SYS` and check that `firstCycled` is 236 and the size is `kLogoFileSize`. It should also check that `list` reports `installed=logo` and `backup=yes` for the slot. The refusal table gains the five new cases, and like the existing entries they must change nothing on the drive.